Closing the main window while a restart is pending, or while any close-path step fails, can leave the program running instead of exiting. When the user asks to close, the program should always end cleanly with exit code 0 and should not start another run.

Today lf_close formats and shows a message, calls gf_stopByUser and sets closeRequested. lf_saveAndQuit kills the guard timer, reads the window rectangle, saves the position and then posts the quit message. If fmt::format, gf_showMessage or gf_saveWindowPosition throws, the exception escapes before the later steps. In lf_saveAndQuit that means PostQuitMessage never runs. quitting is already true by then, so a later attempt probably returns early and the program hangs. In lf_close a throw skips stopping the run and marking the close request. I will wrap only the optional step in each function in a try/catch on std::exception and report the failure through gf_reportHandlerFailure with the function name. Stopping the run, setting the flag and posting the quit message stay outside the try block, so they always happen.

I prefer this to one broad catch in the window procedure, which would still skip the steps that must run. Catching only std::exception leaves other exception types alone; I accept that. The test should start a run, trigger a restart by typing the install path, and wait for "Restarting after 3 seconds". It should then post WM_CLOSE and check that the program ends with code 0 and that no "*** parameters ***" line appears after the restart message.